Presenting through the tiled rasterizer is slower than it needs to be. Flushing first makes every queued triangle's planes in a pass of its own on all threads, waits, and only then shades the tiles. Present also finishes the whole queue before the colour target is read back at all. I want both waits gone: tiles should start shading at once, and reading the back buffer should overlap with the shading where the tile layout allows. The picture must stay bit-for-bit the one-thread picture for any thread count.

Today Flush sorts the filed commands by tile, then runs a pool batch that calls SetupPlanes for blocks of 64 triangles, and only after that batch returns does it shade the tiles on all threads. Present calls FinishRendering and then ReadColorTarget, which shares the rows among threads but cannot start until everything is shaded. So there are two barriers where the threads sit idle.

I drop the separate planes pass. Instead ShadeTile makes a triangle's planes just before rasterizing it, through MakePlanes. A triangle that spans several tiles can be reached by several threads, so each triangle gets a state byte in planeState_ (0 unmade, 1 being made, 2 made), pushed when the triangle is queued and reserved alongside the others. I access it through std::atomic_ref. The first thread to compare-exchange from 0 to 1 runs SetupPlanes and stores 2 with release. Others wait with acquire loads, so the setup written into t.setup is visible before RasterizeRows reads it. The maker never waits on anyone, so the spin cannot deadlock, and the making is short. The spin needs ThreadPool::Pause, which is file-local today and has to become a public static. I still need to check that planeState_ is cleared wherever triangles_ and corners_ are.

For readback, Flush and ReadColorTarget share a ShadeAll(pixels). When the queued work draws into that colour target in tiles of whole rows, a tile's rows are read as soon as that tile is shaded. Present then calls ReadColorTarget before FinishRendering. The test should present at one thread count and check that the presented pixels equal the one-thread frame and that nothing is left pending.